When a movie frame needs more drawing work than one frame is allowed, the player quietly draws it without some of its effects, such as filters drawn without their effect. Nobody converting or inspecting a movie through the Flash control learns this happened. The warnings the control reports for a movie cover only problems found while reading it. They should also say which frames were drawn over their budget and what was left out. Frames should be numbered the way the conversion's frame ranges and pages number them, and each frame should be reported once however often it is drawn.

Today `Draw` in the control calls `player_.Draw` and throws away whatever that call reports. `MovieWarnings` returns only the main movie's own `Warnings()`, or an empty list when there is no main movie. The player already produces a `DrawReport` with `OverBudget()`, and `engine::DescribeOverBudget` turns a report into one line naming a frame. So the information exists; the control just never keeps it. The tighter budgets in the engine header make this matter more, because frames that used to fit within the budget may now be degraded.

I'll keep the report from `player_.Draw`. When it is over budget, I'll store the described line in a `std::map<int, std::string>` keyed by frame. Then `MovieWarnings` appends these lines after the movie's own warnings. A map rather than a vector gives me two things. A frame redrawn many times (the host repaints, or the conversion draws the same frame for several pages) yields one line, because `emplace` keeps the first entry. The lines also come out in frame order. The frame number is `player_.CurrentFrame() + 1`. The engine counts from 0, but the conversion's ranges and pages count from 1. `DescribeOverBudget`'s comment now says it names the frame "as the caller counts it", so the conversion must happen here. I'll say so in a comment.

The map has to be cleared when a new main movie is loaded, which means `LoadMovie` with layer 0. Otherwise warnings from the previous movie would leak into the new one. Loads into other layers leave it alone. The appended lines do not depend on `MovieWarnings` finding a main movie; they are added in either case. A test should draw a frame whose filter work exceeds the budget twice and expect exactly one warning naming the 1-based frame. It should also check that loading a new layer-0 movie clears it, and that a frame within budget adds nothing.